The paste oracle in the fuzz harness still reaches into the window class directly. It reads the form's board, controls and dispatch as public fields, and it includes the puzzle text parser from the window layer. The form and the text operations are being moved out of the window into a core layer, where the form's state is reached through accessors instead of open fields. Until the oracle follows, the fuzz build breaks or stays tied to the old layout. The paste and copy checks should keep testing exactly what they test now, against the relocated form.

Right now the oracle works against the form's state as plain members. CheckAccepted binds `form.Board` and `form.Controls`. CheckUndo and CheckedPaste call `TakeImage(form)` with the whole Form1 and read `form.Controls.News()`. CheckedPaste also looks at `form.Dispatch.AutoDepth` to decide whether the paste was top level and whether an undo step should be counted. CheckedCopy reads `form.Board.Grid` and the controls' square visibility and candidate bits. The parser it uses, ParsePuzzleText, comes in through a window header.

The cause is the move of the form and its text handling into the core tree. Form1 now exposes Board(), Controls() and Dispatch() as accessors. Its plain data is reached as a whole through State(). In window_invariants, TakeImage, CheckSquares, CheckButtonsAndMarks and ProbeCheckBoard now take a const FormState rather than a Form1. The puzzle text header now lives under core/operations/text. So this file has to switch to accessor calls, pass `form.State()` wherever it used to hand the whole form to TakeImage, and change the include path. The event harness and the script tool get the same treatment in their own files.

I could give TakeImage a Form1 overload so the call sites here stay untouched. But that would keep the invariants code depending on the form class, which is exactly the coupling the move is meant to cut. Taking FormState keeps the image and invariant helpers working on plain data, and the extra `.State()` at each call is a small price. For the same reason I keep CheckAccepted and CheckedCopy taking a const Form1. They call the accessors on a const object, so Board() and Controls() need const overloads. That is probably the case, but I should confirm it when I compile.

The behaviour must not shift. Refusal handling stays as it is: a refused paste must leave the image the same, leave the undo and redo counts unchanged, and set the news to CannotPaste plus the parser's error. The undo-step rule keeps its edge at `UndoHistory::MaxSteps`. There the count does not grow, so the check falls back on whether the image changed. The topLevel test is still taken before the paste and checked again afterwards. This matters because a paste reached from inside an auto run must not be judged by the step rule. One subtle point is that `TakeImage(form.State())` must still copy the grid, givens, candidate bits and squares by value. Otherwise the before image in CheckUndo would alias live state and the comparisons would pass trivially. The BoardImage returned from FormState fields is built by copying, so that holds.

I also need to make sure Controls().News() returns the same string the old member call did. The undo and redo comparisons of the news line depend on it. CheckedCopy's rule stays as well: a square that is shown as visible stands for all candidates, and otherwise its candidate bits are used.

For testing, the existing fuzz corpus through the event harness is the real check. Accepted pastes should still match values and givens. Refused pastes should still report the parse error. Undo and redo should restore both the image and the status text, and a copy should still parse back to the same values and candidates. A short run that replays known paste and copy events, plus one that fills the history up to the bound, would confirm that nothing in the oracle's verdicts changed with the move.